The test suites only ever exercise the local, file-based database. We also support running against a database server, but no test touches that path. When the test environment selects the server engine, each test should get a fresh, empty server database that the program sets up itself, so server-only bugs surface in CI.

Right now resetDatabase in the bm::test helpers closes all database connections, reinstalls the delivered files and stops. Whatever engine a test binary uses, it ends up on the local files. I want the choice driven by an environment variable, BM_TEST_ENGINE, whose value must be "server". Without that, behaviour stays exactly as it is now. With it, I ask the server helper (serverdb.h) for a fresh database named after the test executable, so concurrent test binaries probably won't collide. I point setDatabaseLocation at the returned URI. Then I run database::check on it so the program lays down its tables and starter records itself, as it would for a real lodge, rather than the test seeding a schema of its own.

If freshServerDatabase returns an empty URI, or the check fails, I abort with qFatal. A silent fallback to local files would hide a broken setup. The empty-URI message includes BM_TEST_SERVER to help diagnose it. The file needs QFileInfo for the executable name. A test should confirm that, under the server engine, a reset leaves a usable, empty database with starter records.